Game pads can't yet drive the console's controller jacks: a pad should play each jack's joystick or pad, and its stick should turn paddles and wheels. A trak-ball needs a click to capture the mouse, F12 to release it, and a title hint while captured. The test platform fake has to record all of this.

This file is the fake platform the frontend tests run against. Right now its refreshMenus copies only the console's title, showJoystickMissing returns 0 without leaving any trace, and there is no captureMouse override. With the Qt platform gaining captureMouse, the fake has to implement it too. It should push "capture" or "release" onto log so a test can call indexOf on either. The Qt refreshMenus now appends frontend->portHost.titleNote() to the title. The fake should build titleShown the same way, so that a test can check the title changes while the mouse is held.

I also want showJoystickMissing to log "joystick missing". The jacks' pad actions start bound to pads that may not be plugged in, and the frontend now asks joystickActionsMissing, not isMissing. The test has to pin down that those default bindings never bring up the missing-joystick prompt. The trak-ball test should also check that a click with joysticks in both jacks captures nothing, that a click with a trak-ball in jack 2 captures and changes the title, and that F12 logs a release.